Each parsed element keeps its Objective-C echo as a list of separate strings, one allocation per line. Block copies have to be rebuilt from the shared line text, line by line. The echo should be held the same compact way as other read text. It must still be built one line at a time, copy cleanly, and let the last stored line be taken back.

Today `TextLines` can only be made whole, either from one text or through `Of` from a `LineList`. It keeps the text and its line starts and has no way to grow. So `ObjectiveCCodeLines` stays a `LineList`, `LineRetention::Store` appends to it, and `CopyBlock` converts through `ToLineList`. I want `TextLines` to accept lines after construction: a view that is copied in, and an owned string that is moved in when the object is still empty, so a lone first line costs no copy. I also want it to return and drop its last line, and to copy deeply. Keeping the body behind a pointer probably keeps an empty echo cheap. Once that works, the element field and `CopyBlock` can switch to `TextLines`. `Store`, `StoreOCCodeLine` and `CutCodeLine` then return a `string_view` that stays valid only until the echo or code line changes, so the define and procedure extractors have to take a view.

The delicate part is appending after a text read whole. It may be empty, carry a byte order mark, end in `\r\n`, end in a bare `\r`, end in blank lines, or end with no break at all. A break is needed only when the last line is non-empty and unterminated. The size check must allow for the added line and its breaks. The test should start from each such text, compare against `SplitIntoLines(WithoutByteOrderMark(text))` with each added line appended, and cover empty and long lines. It should take the last line back and then move another in. It should also check that a copy stays independent, and that taking every line leaves the echo empty while an added empty line still counts as one line.